The build is not clean under stricter conversion warnings. The true-peak interpolator in PeakAnalysis indexes and loops with signed ints against its phase and tap counts. The per-channel accessors index channel storage with an int, and the JSON string escaper has a similar signed/unsigned issue. I want these warnings gone with no change in behaviour: peak values and JSON output must stay byte-for-byte the same.

In the PeakAnalysis constructor, the polyphase kernel is built with int counters k and m that run up to kPhases and kTapsPerPhase. m is also mixed into a double expression for the sinc argument. In push, the same int counters index kernel_[k][m] and window[m]. The constants and the kernel storage are probably sized with std::size_t, like the std::array the header already includes. That means every comparison and subscript makes a signed-to-unsigned conversion the compiler now flags. I am switching the loop counters to std::size_t rather than casting the constants down to int, because the counters are only ever used as non-negative indices and bounds. This way the subscripts need no cast at all. Where a counter feeds floating-point math, I cast it explicitly to double. The k / kPhases division already casts k. The value of t does not change.

The header's samplePeak and truePeak still take an int channel, since callers pass it that way. There I cast to std::size_t at the subscript instead of changing the public signature, and pull in cstddef. The JSON escaper iterates as unsigned char, so it relies on an implicit char conversion. Iterating plain char and converting explicitly keeps the switch identical. Tests should pin down unchanged true-peak and sample-peak results on a known signal, and unchanged escaping of quotes, backslashes and bytes above 0x7F.